Bitmap reading duplicates work in two ways. The failure messages ("not a readable bitmap", "too large to load", "cannot be read", and the decoded-size mismatch) are spelled out separately in the file reader and the web reader, so their wording can drift apart. The header check also reports only the claimed picture size, so decoders read the headers again on their own, with their own defaults. The headers should be read and judged in one place, giving readers everything they need to decode. The same failure should read the same on every platform.

Today `CheckBitmapHeader` returns an optional refusal string and, through an optional pointer, writes only the claimed `PictureSize`. `ReadCheckedBitmapFile` passes that size back to its caller through a reference. `WebPictureReader` builds its failure strings by hand, including the long "decoder read W x H pixels where the header claims …" sentence. The native decoder has its own `StoredFormat`/`FormatOf`, which reads the information header again. It picks its own bit count, compression and palette count. It reads masks only when they fit before the end of the file, and otherwise defaults to 5-5-5. So there are two header parsers and two copies of every message.

I will make the check return one value that holds either a full format or a refusal. I prefer that over adding more out-pointers. With a struct, a caller gets the format or the refusal in one value, and the caller code stays simple: check whether `format` is present, otherwise use `refusal`. The format carries size, row order, bits, compression, info-header size, colour count, masks and pixel offset. The decoder can then drop `FormatOf` and take its values directly, and the compression constants become a named enum instead of the system's `BI_*` values. `ReadCheckedBitmapFile` hands out the whole format. Its size limit on the file still applies after the header check, as it does now.

The message text lives in sentence builders that return strings. The throwing helpers and the web reader, which stores the string and does not throw, both build on them. The web reader must set `claimed` only when a format exists. `LoadPicture`'s "no such file" goes through the same builder. The header comment now says the head must include the colour masks, so I need to check that `kHeadBytes` is large enough for a V5 header plus masks. Every caller of `ReadCheckedBitmapFile` probably needs updating to read `format.size`.

Tests should pin the exact text of each sentence and of the size-mismatch reason, so the wording stays the same as before. They should also cover the format for a 12-byte core header, for 40-byte headers with bit fields (masks taken from the file), and for the defaults: 5-5-5 for 16 bits and 8-8-8 for 32. They should check that row order follows the sign of the height, and that refused files carry a refusal and no format.